Getting a millisecond timestamp for an album request is costly. Today each call builds a whole script engine just to evaluate `new Date().getTime()`, and then throws the engine away. That costs more than the request the stamp goes into. The timestamp should still give exactly the digits JScript's `new Date().getTime()` would give: whole milliseconds since 1970-01-01 UTC, with any fraction dropped. It should still be empty when engine creation has been made to fail, as callers and tests rely on that.

Right now `currentTimeMillis()` builds a `ScriptEngine` and returns `engine.eval("new Date().getTime()")`. When no engine can be created, the eval fails and gives empty Text, and that is how the existing test `IsEmptyWhenNoEngineCanBeCreated` gets its empty result. So engine creation is the whole cost, and that failure path is the only reason the empty case exists. I want to read `std::chrono::system_clock::now()` directly and format the milliseconds myself. I'll split the formatting into `timeMillisAt(time_point)` so it can be tested with fixed moments and not only the live clock.

The behaviour has to match the engine, so the empty case can't just disappear. I'll check `engineCreationFailureRequested()` first, which probably means including the engine-creation-failure header, and return empty Text when it is set. For the digits I'll use `std::chrono::floor<milliseconds>` on `time_since_epoch()`, not `duration_cast`. The two truncate differently for moments before the epoch, and floor matches how a Date keeps whole milliseconds. I'll convert the count to `std::int64_t` and pass it to `toText`. The header comment should explain why the clock is read directly and document the new function; it also needs `<chrono>`.

The tests need to show that the engine and the new code agree. The first test reads the engine's own Date before and after calling `currentTimeMillis()` and asserts the result falls between the two. It also asserts both readings have 13 digits, so a broken eval fails loudly instead of parsing garbage. The second test is a table of moments, each paired with the `Date.UTC` script for the same moment and the expected digits: the epoch ("0"), a 1999-microsecond offset that must drop to "1", the first 13-digit value, a date in this decade with milliseconds, and 2262-01-01, close to the limit of nanosecond `system_clock`. For each row, both `timeMillisAt` and the engine must produce the expected string.